This JSON reader header doesn't match the project's formatter style. Its Record concept and the std::apply call in the record Read overload are laid out differently from what the formatter produces. That makes formatting checks flag it and adds noise to future reviews. It should be reformatted with no change in behaviour.

In tyvo::json, the Record concept is written as a one-line requires expression around DecodeFields(record). The Read overload for records puts its std::apply lambda on a single long line that runs past the column limit. The fold inside that lambda assigns the first failing Member result to first and stops once an error appears. The fix is purely cosmetic. The requires body moves onto its own line. The std::apply arguments are broken so that the lambda and its fold sit on separate lines, with DecodeFields(out) as the trailing argument.

I'm reformatting rather than restructuring. For example, I won't replace the fold with a loop, because the goal is formatter conformance and the semantics must stay identical. The same concept and std::apply patterns in the sibling decoder headers are being reformatted alongside this one, so they stay consistent. No new test is needed. The existing decoding tests should still pass unchanged, and the formatter check should come back clean.